The Xvfb player tests each repeat the same long setup: start a private X server, open and close a connection to it, make a temporary folder with the demo game, launch the program with the display variables, and poll until it reports its display road and shows a window. The greetings-windows test still carries its own copy of this, even though a shared helper now exists for starting the program on X. The copies drift apart, for example in how they treat a renderer variable left in the environment. This test should use the shared setup and keep checking exactly what it checks today.

The greetings test builds everything by hand today. It calls StartXServer with kScreenWidth, kScreenHeight and the xdotool, xwd and convert paths. It wraps the Display in a local Connection struct that calls XCloseDisplay and makes a TempFolder holding a "demo" game. It points an errors file at the folder and fills a ChildLaunch with DISPLAY, SDL_VIDEODRIVER=x11 and KELVARIN_REPORT_DISPLAY=1. Then, for up to two minutes, it loops until the errors text contains "display road:" and ClosableWindows returns something, or until the program ends early. The renderer test and the pictures test carry near copies of this block, and the shared helper in program_on_x.h does the same job in one place.

The helper can't take over this test yet. Its only entry point writes the demo game itself and then launches. This test has to write the game first and then drop in a Kelvarin.ini with software drawing, because it reads exact colours. So I'm splitting the helper. A Launch that takes an optional list of extra environment variables starts the program on the game already on disk, with its standard error going to a fresh errors file. It first resets any earlier program and clears the window list, so one helper can launch several times, which the renderer test needs. It then waits for the window and returns an empty string on success, or a message saying what went wrong. The writing entry point ends by calling this Launch. I also want Launch to always unset KELVARIN_RENDER before applying the caller's variables. The renderer test used to do that itself for its "unset" case, and this test never did, so a value left in the shell could change which road it took.

In the greetings test, I construct ProgramOnX with the three tool paths and skip when X() is null, keeping the existing skip message. I write the demo into run.Game() and the ini inside it, call Launch, and assert the failure string is empty. The program comes from run.Program() and the windows from run.Windows(). The old checks for an early exit and a missing window now live inside Launch's failure text, so I'm not losing them. Error messages read run.ErrorText() instead of ReadWholeText(errors). WaitFor­Frame used folder.Path() for its screenshots, and I'm using run.Game().parent_path() for that. That should be the helper's temporary folder, though I still need to confirm it.

One thing still needs a look: the helper's screen size. The old call asked for kScreenWidth by kScreenHeight, and the new constructor takes only the tool list. If the helper's default differs, the mousemove to 630 470 inside the window and the 640 by 480 frame counts could behave differently. Destruction order needs checking too. The old code relied on declaring the program after the server and the connection so that it ended first. The helper has to keep that order among its own members, and the test now holds only a reference to the program.

The end of this test stays as it is. It sends the delete request to each closable window, waits kLongestChildWait, and expects a clean exit with status 0. The pictures test moves to run.Close(), but the explicit loop here shows what is being asserted. The renderer and pictures tests get the same treatment, dropping their own server, folder and polling code.

To test this, I'm relying on the unchanged assertions: the choice frame appears with its bar and name glyphs, Down then Return closes it, and the program exits 0 after the close request. The renderer test's loop over cases checks that a second Launch in the same helper starts fresh. Its unset case checks that the renderer variable is really cleared.